When a headless run of a lesson is stopped at the time limit while a menu is still waiting for a choice, the screenshot and the captured screen should show the screen as it stood at that moment. That means the menu box in the corner with its first item highlighted. Today the screenshot does not capture this, so an unanswered menu can't be checked.

Right now RunDeadline::ClockAdvanced ignores its screen argument. It only sets passed_ and throws RunDeadlinePassed. The screenshot hook in PlayScript calls WritePng with nullptr, so it never gets a frame tied to the limit. By the time the closing logo runs, the stopped run has probably already put back whatever the menu covered. So I need a copy of the screen taken at the moment of the throw, before any unwinding.

My plan is to blit the screen into an owned image of the same size and depth just before throwing, and expose it as ScreenAtLimit. The copy only happens when screen is non-null, so it stays null before the limit or when there is no screen. PlayScript then writes that image, and the headless outcome presumably reads it as well.

The test should pin down the nobody-answers case. The run is stopped. More than 40 highlight pixels sit in item 0's area and none in the rows below it. The menu face shows at y 30 and 50 and white at y 70, which gives three 20-pixel rows.